When reading a file, writing one atomically or creating folders fails, the error that reaches the user says only something like "No such file or directory" or "Permission denied". It does not say which file or which step failed. With settings, server profiles and desktop entries all going through these helpers, such a message is hard to act on. The error output should name the operation and the path, for example "open /some/dir/missing: No such file or directory". The bare system text shown on the page should stay as it is.

Today `read_file`, `write_file_atomic`, `write_all` and `create_dirs` all fail with a plain `std::error_code`, built from errno through `last_os_error()` or `errno_error()`, or in `create_dirs` taken from `fs::create_directories`. Only `write_file_in_place` already returns an `OsError`, which carries an operation, a path and the errno value. Because of that mix, `write_if_changed` has to squash the richer error back down with `error_code()` before returning. Anything above these helpers, such as `save_settings`, `prepare_server_profile` and `spawn_process`, can only ever report the system message. The path and the failing step are known exactly at the point of failure and then thrown away.

I could keep `std::error_code` and have each caller wrap it with a path. But callers don't know which step failed. For `write_file_atomic`, the path that matters is the temporary "<stem>.tmp" beside the target, not the target the caller passed. So the helpers themselves should return `OsError`.

In `read_file`, the lambda `fail` takes the operation name next to the errno. `fstat` and `fcntl` failures are named as such. A non-regular file reports "open" with EISDIR or EINVAL, since from the caller's view the open is what was refused. An oversized file reports "read" with EFBIG. `write_all` works on a bare descriptor, so its error is a "write" with an empty path, and I'll say so in the header. `write_file_in_place` already re-wraps it with its own path, and now takes the errno from the `code` field instead of `value()`.

`create_dirs` gets its error from `fs::create_directories`, which reports errno values in the generic category, so `ec.value()` can go straight into an `OsError`. It names the folder that was asked for, not whichever ancestor actually failed. That is good enough and keeps the message predictable. With the types lined up, `write_if_changed` can just use `CORVANE_TRY` on `write_file_in_place`. The declarations of `prepare_server_profile`, `save_settings` and `spawn_process` switch to `OsError` too. The header no longer needs `<system_error>`. Every other caller that compared against a `std::errc`, printed `.message()` or called `error_text` still needs a look. The existing tests compare `got.error()` with a `std::errc` and call `error_text` on the result, so I need to confirm `OsError` supports both as they expect.

Tests should pin `describe()` to the exact text for several cases. A missing file gives "open <dir>/missing: No such file or directory". A FIFO gives "open …/fifo: Invalid argument". A read-only folder, for `write_file_atomic`, gives "open …/read-only/s.tmp: Permission denied", naming the temp file. A file standing where a folder should be, for `create_dirs`, gives "mkdir …/file/sub: Not a directory". Alongside these, `error_text` of the missing-file error must still be the bare "No such file or directory", so the page text doesn't change. The case table in the read test switches to `OsError` and prints `describe()`.

The permission case is tricky, because root ignores file modes. I'll write a small `unprivileged` helper. When `geteuid()` is 0 it forks, and the child drops to uid and gid 65534, runs the function, and writes the resulting string into a pipe. The parent reads it back and returns "child failed" if the exit status isn't clean. If the test isn't running as root, the helper just calls the function directly. The temp dir must be 0755 so the unprivileged child can traverse it, and the target folder is set to 0555.